The label's design is split across the main window and its helpers. The record keeper holds the current label as a public field. The items are reached through the window's item manager, which serializes them through a hidden text box. Chosen print positions live in a program-wide global. Tests and commands each reach into a different one of these. I want one document that owns the label's description, template, geometry, items and chosen positions, with the window as a view of it, so that state can't drift apart.

Today LabelRecords keeps a public Label field that it assigns from LabelRecordStore::Read. It fits the panel from it, and it passes Label.description to the duplicate check. Items are deleted through the item manager and restored through the view from the objects text. The window's SaveItems copies the item text into a hidden ObjectsHolder editor. Chosen positions come from ProgramChosenPositions(). So there are three owners of one document.

I'll give the window a LabelModel that it registers itself with as a view. LabelRecords will take the model instead of LabelItems. It reads a stored record into a LabelDesign, restores items into that design and loads the design in one go. A memo that can't be read then yields a label without items rather than keeping the previous label's items. The storage exception is still rethrown after the panel is fitted. Label() becomes a getter that builds a CurrentLabel from the stored description plus the design's template and geometry. That makes it a value, not a reference, so the test fixture's helper must return by value. SaveItems moves onto the window as a const call into the design, and chosen positions come from window->Model().Positions().

The description box now feeds the model on every change. DesignChanged writes the text back only when it differs, so the cursor isn't disturbed. The tests should still pin these down: Configure replaces the geometry but keeps the description and the saved items; undo restores the geometry; a layout change clears the chosen positions held by the model.